The page-handler code depends on the online-list model, even though the online list sits above the pages layer. The pages layer should stop depending on the model. Callers that want the program's online list should install it themselves. Behaviour of the client and `qvtool proxy --handler rewrite` must not change.

Right now this file includes model/COnlineUsers.h and defines InstallProgramOnlineList. That function hands SetOnlineBlockParser a lambda that captures ProgramOnlineUsers() and calls its ParseCalls. InstallProgramPageHandler calls it before registering HandlePage and IsHostBlocked. So the pages layer reaches upward into the model, which inverts the layering the headers describe. I considered passing a parser into InstallProgramPageHandler. It is simpler to move InstallProgramOnlineList next to ProgramOnlineUsers in the model, where the model will include PageRewriters.h for SetOnlineBlockParser. With that, this file drops the include, the function and the call.

Everything else has to follow. CInterception::Start and the tool's InstallPageHandler (rewrite branch) must call InstallProgramOnlineList before InstallProgramPageHandler. Other places that used the page handler's header probably relied on it for the model's declarations, so they need the COnlineUsers.h include added. The PageHandler.h and PageRewriters.h comments need updating. The case to watch is any caller that used to get the parser for free and now doesn't: without a parser the block stays as it is. A test should check that after both install calls a chat page's block still goes through ParseCalls, and that InstallProgramPageHandler alone leaves it unchanged.